The decoded interpreter is about to decode a slot only after its code has been reached a number of times, not on first arrival. The run-time error reports under the Japanese locale (the place and the chain of callers) must stay the same whether code runs byte by byte, runs from decoded slots, or runs translated. The error-place test should cover all three paths.

Today the test loops over ZAV_JIT set to "0" and "1" and treats them as the two engines. With the interpreter moving to a warm-up threshold, "0" alone no longer gives one path. The default threshold of 50 arrivals means a short failing program like these cases probably never leaves the byte interpreter. Setting ZAV_INTERP_WARM to 1 forces every slot to be decoded as it is reached. So I want three configurations, not two: interpreter with warm 50, interpreter with warm 1, and the JIT with warm 50.

I'll keep them as an array of pairs and unpack each one with a structured binding. I'll set both environment variables in the ScopedEnv, so they are restored for each configuration. The failure messages need to name both values, so I'll build one "where" string and use it for the exit-code and report assertions. The English-absence check stays as it is. The test should pin down that the exit code is 1 and the full Japanese place-and-callers report in every mode.